The simulated Linux i2c-dev device and the simulated sysfs view of the board sit under the production platform code today. Both are test-only fakes: `SimulatedI2cDev` and `simulated_smbus_sysfs`, which is declared in the bus-choice header. Test fakes and the real platform layer are therefore mixed together. I want these simulation pieces moved into the simulation side, next to the simulated clock chip and time, so the platform layer holds only real code. The tests that drive the kernel bus path must keep working unchanged in behaviour.

Right now the bus-choice tests include "platform/linux/sim_i2c_dev.h" and call `SimulatedI2cDev` and `simulated_smbus_sysfs` unqualified. In the dialog tests the same names are reached through the platform namespace. `simulated_smbus_sysfs` is even declared in the production bus_choice header beside `choose_bus` and `bus_path_name`. The simulated chip and clock already live under "sim/" in namespace `sim`, so the Linux fakes belong there too. I'll move the i2c-dev fake to "sim/linux/sim_i2c_dev.h" and give the sysfs builder its own "sim/linux/sim_sysfs.h", both in namespace `sim`. Then I'll drop the declaration and its comment from the platform header. Keeping the fakes in platform would leave production code declaring simulation helpers.

In this test file the work is the two new includes and qualifying each use as `sim::`. That covers `sysfs_of`, the `set_up` parameter, and the two test bodies, including the one constructing the device as "/dev/i2c-4". The other test files need the same include and qualification edits. The dialog test also moves from `platform::` to `sim::`. The call arguments, 0x24408086 and 0xE800, do not change. No new test is needed, because the existing parameterised cases are the check: bus choice by cause and fix, and choice from sysfs. They should pass untouched. The build system probably also needs the moved sources listed under the simulation target, which I still need to check.